The connection dialog never shows a real window to a person. Every time Execute asks for the connection values, the request goes through the dialog seam, whether a test script is driving it or a user is sitting at the screen. An interactive user therefore cannot type the connection details into a normal form. What I want: when no script is active, open a proper modal window with one field per visible control and OK and Cancel buttons. OK is on F2, since Enter must not confirm. Cancel is on Esc. Scripted runs must keep behaving exactly as they do now.

Right now `TFormConexao::Execute` builds a `TDialogRequest` with the caption and the joined control captions, then calls `DialogAsk(req)` inside a loop. If the answer is not a valid `QVariantMap`, it calls `Canceled()` and returns false. Otherwise the values go on to `Confirmed`. Nothing in that path draws widgets, so with no script attached a user has nothing to fill in. `DialogProvider()->Scripted()` already tells me whether a script is answering, so I branch on that: scripted requests keep going through `DialogAsk`, and interactive ones go to a new private member, `showWindow`.

`showWindow` has to return the same kind of answer `DialogAsk` does, so the loop and the validation after it stay untouched. That means an invalid `QVariant` on cancel, and a `QVariantMap` keyed by control name on accept. I build a `QDialog` parented to `QApplication::activeWindow()`, give it the object name `TFormConexao` and the request caption as title, and fix its width to the form's `Width`. Then I add one `QLineEdit` per visible entry in `controls_`. Each edit is named after the control and prefilled from `req.values`. Controls with `DigitsOnly` get a validator that accepts only digits. A non-null `PasswordChar` switches the edit to password echo. I considered driving everything off the `req.text` captions, but `controls_` carries the flags I need, so I read from that.

The keys need care. A `QDialog` normally accepts on Enter through a default or autoDefault button. So I clear both flags on OK and Cancel and wire F2 through a `QShortcut` to `accept`. Esc already calls `reject` on a `QDialog`. The button labels "OK (F2)" and "Cancelar (ESC)" tell the user which key does what. Invisible controls get no edit, so their names are missing from the returned map. Whether `Confirmed` copes with that, or expects the prefilled value, still needs a look. Values come back as plain text, and the digit check happens only at the validator.

Outside this file, the header has to declare `showWindow` as private and include `libDialogSeam.h` so `TDialogRequest` is visible there. The Qt widget includes come into this file. The retry loop stays as it is, so a rejected confirmation simply reopens the window.

For tests, scripted runs must still go through `DialogAsk` unchanged, and the existing tests should keep passing. The window itself can be checked by finding the widgets by object name. I would check that the edits are prefilled, that Enter does not accept, that F2 returns the map with the typed text, that Esc cancels so Execute returns false, and that a digits-only field rejects letters.